The network layer can create local users and add them to groups, but it cannot list them or remove them. An installer or uninstaller that adds a network user has no way to check that the user exists or to clean it up afterwards. It should be able to enumerate the local users, without their passwords, and delete one by name. Deleting a user should also drop its group memberships.

Today this file offers NetUserAdd and NetLocalGroupAddMembers. Both check IsLocalServer, return ERROR_BAD_NETPATH for another computer, and leave storage to tl::TheSecurityBackend(). The backend interface has AddUser but no way to read the users back or drop one, so I need to give it ListUsers and DeleteUser. ListUsers returns a plain account record that carries only the name, privilege, flags and comment, so no password hash can leak out. I give the enum and delete calls the same server check as the existing calls. Enumeration only accepts level 1, because USER_INFO_1 is the one structure in use, and it clears the output vector first. It builds each USER_INFO_1 from an account record and leaves usri1_password empty.

Delete passes the backend's status straight through. That covers NERR_UserNotFound and ERROR_ACCESS_DENIED. The backend matches names without regard to case and must also remove the user's memberships by SID, or the accounts file keeps orphaned entries. A test should pin down several things. Built-in accounts are not listed, and users come back in the order they were made. The password field is empty. Level 0 and a remote server are refused. A lowercase delete works and a repeat delete gives NERR_UserNotFound. The SID no longer resolves and is gone from accounts.txt.